For a tidal stream (current) station there is currently no way to ask how far an instant sits between the previous quarter moon phase and the next one. The spring/neap ratio is needed to scale stream rates between neaps and springs. The wanted result is that ratio, counted in whole days and read on the stream's own clock (its card offset, in minutes), plus which kind of phase comes next. A date outside the phase data should give the usual error code instead of a number.

The library can already find the previous and next moon phase around a date and time with tc_GetPrevMoonPhase and tc_GetNextMoonPhase, given an offset. It can also count whole days between two instants with ddays. Nothing combines these for a TC_BA_CURRENT_RECORD, so I will add tc_DaySpringNeapRatio on top of those helpers rather than working out phases again. The stream's timeOffset is a card word in minutes, as in the other station blocks, so it must be multiplied by 60 before it goes to the helpers. That conversion is easy to get wrong, which makes it the main thing to pin. The kind reported is the one from the next-phase lookup. Errors from either lookup or from ddays pass through unchanged. If both day counts come out zero, the function returns TC_ERR_NO_DATA rather than dividing by zero.

The test uses the last quarter of 11 March 2026 at 09:38 UTC and the new moon of 19 March at 01:23 UTC. On 15 March at 12:00 with no offset the ratio should be 4/9, at 00:00 it should be 5/9, and at 12:00 with an offset of 600 it should be 4/8. These exact fractions show that both day counts are rounded up and that the offset shifts the day boundaries. The next kind should be 0, a new moon. A 1999 date should give TC_ERR_EARLY_DATE. The test needs the sun/moon header and no station fixture, so I will write it as a plain test in its own anonymous namespace.